The table has a single row height: the Height dialog sets it, and it is saved and restored with the settings. Yet the getter is called "default row height" while its setter is SetRowHeight. That name suggests per-row overrides that do not exist. The getter's name should match the setter's, with no change in behaviour.

Today, callers read the height through DefaultRowHeight(). TfoMain::ReadSettings and WriteSettings use it to load and save the height file. TfoHeight::FormShow uses it to fill seHeight. TableGrid::ApplyRowHeight reads it through model_->Table() and clamps it to at least 1. The tests also assert on it after startup, after the font command and after the height dialog. The value is always written with SetRowHeight, so the getter and setter disagree about what the quantity is. I want to rename the getter to match rather than add a second name beside it. Two names for one value would keep the confusion going.

This is a pure rename. The clamp in ApplyRowHeight, the settings round trip and the dialog all stay as they are. The getter probably exists on both the model and the table class reached through Table(). I need to check both, along with any other callers, and the compiler will flag the ones I miss. The existing tests keep the same expectations: 25 after restart, 18 for a short form file and after cancel, and 29 after stepping down in the dialog. They should pass unchanged once they call the new name.